Checking a file for template lines that were damaged is slower than it should be on large input, particularly input with very long lines. The check should cost about one look at each byte, even for a line of megabytes. Line numbering must stay the same: counted from 1, with LF, CR LF or a lone CR each ending a line. The refusal message and its wording must also stay the same.

Today `refuse_damaged_template_line` calls `bytes.find_first_of("\r\n")` for each line and then trims the view past the line end with `remove_prefix`. Each byte is tested against a set of characters. That is probably much slower per byte than the single-character search `find` allows, and on a very long line this is where the time goes. The obvious fix is to call `find('\n')` and `find('\r')` separately for every line. That has a trap: a file with many LF lines and one CR near its end would rescan all the way to that CR on every line, which is quadratic. So I keep the two positions across iterations. I walk a `start` offset instead of shrinking the view, and I search again for a character only when its cached position is below `start`.

The line end is the smaller of the two positions. When both are npos, `substr(start, end - start)` still yields the rest of the input, and the loop returns after that final line is checked. On CR LF, `start` moves past both characters, so both cached positions fall behind it and are refreshed. Tests should pin the line numbers for mixed LF, CR LF and lone CR endings, for a trailing terminator and for empty input. They should also cover a long run of LF lines ended by one CR.